Decoding in the helper process today forks a child straight from the calling process. Once that process has threads, the child can inherit a lock that another thread was holding at the moment of the fork. The answer also loses information on the way back. Colour comes back only as an ICC profile, with nothing about alpha or the image type. The pixels arrive top row first and read-only, so the caller has to copy them, and files are read whole in the caller and copied across.

I want helpers to come from a clean process started before any thread exists. The answer should carry the picture's full colour description, and the pixels should be adoptable as they are. The helper should read files itself. Sandboxing should be on by default (TESSARY_SANDBOX unset), with `all` as a wider option that also covers the core's own decoders. Library users who start no such process must keep working.

At present the header describes helpers forked from the calling process, which already has the imaging module loaded. The decode function gets a `const void* context` that survives only because the fork inherits the address space. A helper serves one function-and-context pair. HelperAnswer holds a raw read-only mapping of the helper's memfd with the rows top first, and the colour is just `icc`. DecodeHelperWanted is true only for TESSARY_SANDBOX=on. That is fragile: forking a process that has threads can leave the child holding a lock some other thread owned, and a decoder that takes that lock deadlocks.

The fix is a spawner forked first thing in main(), before any thread starts. The spawner loads and warms the decoders once, forks each helper, keeps one spare ready and reaps the helpers it forked. Because it reaps them, it is the process that learns how a helper ended, so clients must ask it. The other file defines spawn, reap and forget operations and a reply with a wait status for that purpose. I'll expose a call to start the spawner that returns false when it can't start. When that happens, or for library users and most tests that never start one, helpers are still forked directly.

A pointer means nothing inside the spawner, so the decode signature changes to take a `const std::string& key`: the module's path, or the core's options. The request carries the function as a 64-bit value, so the function must belong to the executable or a library loaded before the spawner started, and the comment has to say so. On the module side, decodeInHelper now looks the library up by path through ImagingAt and starts it once, failing with a reason if it can't. This also means one helper no longer needs to be tied to a single function-and-context pair.

The answer grows. A HelperColour carries the kind (sRGB, ICC, CICP, gamma), whether it was stated, the CICP quadruple, gamma and optional chromaticities, plus the ICC bytes. Alpha and an image type (0 meaning the caller's own) come along too. Pixels are drawn bottom row first, the container's order, and the caller maps them read-write into an AlignedBuffer it adopts as the picture's buffer. The memfd must be sealed against shrinking so the helper can't pull pages out from under the mapping. That lets HelperAnswer become a plain movable struct with no custom destructor. I'll also add a way to decode an open file descriptor that the helper reads itself, which replaces reading the whole file in the caller.

On modes: unset or `on` sandboxes the imaging library, `all` also sandboxes the core's decoders, and `off` keeps everything in process. Under AddressSanitizer the helper's address-space limit leaves no room for shadow memory, so the default there is off unless asked for. DecodeHelperWanted also has to be false inside a helper itself.

For tests I'll add hooks: the size of an answer's fixed part (so garbage-answer tests can be sized), a switch between spawner and direct forking, whether the spawner is running, and a count of answers this thread's helpers have given. Every existing case should run both ways, and that parametrisation is already taking shape in the test file. The tests should pin down that pixels come back bottom row first in an adopted buffer that is still mapped after the answer is consumed, that colour and alpha round-trip, that a crashing or garbage-answering helper costs one load and the next load works, and that a file decode matches a decode from memory.